Removing vectors from a BruteForce index one id per call gets slower as the index grows. Each call compacts the store from the first removed row to its end and fixes up the id map, so deleting many ids one at a time costs roughly a full pass over the store each time. Single removals should be cheap. Searches, sizes, exports of codes, norms and ids, and saved files must all behave exactly as if the removed rows were gone. This includes ids that several rows share, later adds, and indexes backed by a mapped file.

Today `BruteForceStructure::remove` calls `forget` to drop the ids from the map and records the lowest place touched. If any id was held by several rows, that place is 0. It then calls `erase_forgotten` on `store_` from that place on. The store is rewritten right away and every later row's map entry is moved. For a batch that is fine. For a caller deleting one id per call, near the front of a large store, it means an O(n) copy each time, and quadratic cost overall.

My plan is to defer the compaction. A removal only marks rows dead in a per-row byte vector `dead_`, kept empty while nothing is dead, and counts them in `n_dead_`. `size()` reports `store_.size() - n_dead_`, while `rows_stored()` still reports physical rows. The scans already take a filter for allowlists. I pass `dead_rows()` into `brute_force_search` and `brute_force_search_batch`, and the scan code checks the row index alongside the id. Dead rows are never offered, and survivors keep their order, so results match a store without them. A row that is both allowed and dead is skipped.

I could make the filter the whole story and never compact. But memory, scan time and the exports would drift further from reality. So I still compact in one pass, in a `settle` that walks `erase_rows` from the first dead row and tells the map where each survivor went via `follow`. `remove` triggers it once dead rows exceed a sixteenth of the store. That bound keeps scan overhead small and amortises the copy across many removals.

Several places must settle before they proceed. `build` settles, but dropping rows moves the kept rows after them into memory, so when anything is dead it first needs `mapping_intact` on the mapping. `keep_vectors`, `fit_standardization` and `start_over` settle, because they test whether the store is empty or reset it. `save` and `to_bytes` work on a settled clone so no file ever holds dead rows, and the engine itself is left untouched. The exports `packed_rows`, `row_norms` and `row_ids` filter dead rows out. A store read from a legacy file may have no norms, so the filter applies only when the array length matches the store. `map_rows` must skip dead rows. Adds grow `dead_` within the room `prepare_add` reserved, but only when it is already in use.

The subtle case is an id held by more than one row. `forget` then reports only the last place and a flag. I collect those ids, sort them, and scan the store once, marking every live row whose id matches. The place itself is picked up by that scan, so it is not pushed separately. If nothing was removed, I return early so `dead_` is not allocated for nothing. Any other callers of `dead_rows` and `settle` in other structures probably keep the null defaults, but that still needs a look.

Tests should pin down several things. Removing ids one at a time keeps search and batch search identical to a freshly built index of the survivors, with and without an allowlist. `size()` and `contains` reflect removals at once. Crossing the one-sixteenth threshold relocates survivors correctly in the map, so `get` still returns the right vectors. Duplicate ids are fully removed. Adds after a removal work and stay searchable. Exports and save/load leave dead rows out. `keep_vectors` and `fit_standardization` after removing everything see an empty store. Build on a mapped index with dead rows reports the mapping error instead of silently copying.